Filling the benchmark database with a year of card sales takes too long. Every sale costs a client round trip for its order on top of the round trips for its payment rows. The orders hold nothing that the payment rows don't already imply. I want the same data, one order per sale with the same station, number, date, client name, type and receiver, written with far fewer calls. The per-step report line also shows only wall time. Each step should show its median CPU time next to the wall time, as the whole-path line already does.

Today `preencher` prepares three inserts in one transaction, among them one into PEDIDOS and one into PAGPEDID. The sale loop runs `pedido.executar` once for every sale before it writes that sale's payment rows. A December sale gets one unsettled row. An earlier sale gets one row per installment from the card pass. So the fill pays one extra client call per sale just to write an order whose fields all come from things the payment rows already carry: the station '01', the sale number, the sale day, and a name built from the number.

The cheaper approach is to drop the per-sale order insert and have the server derive the orders after the loop, with an insert-select from PAGPEDID grouped by ESTACAO and NPEDIDO. The name becomes 'Cliente ' || NPEDIDO, which should match the old QStringLiteral("Cliente %1") for plain integers. The date becomes min(DATAVENC). For a December sale, DATAVENC is `dia`, so that matches. For a settled sale I still need to check that the earliest DATAVENC among its installment rows is the sale day and not a later due date. If it isn't, DATAPEDIDO changes meaning. The type 'Pedido' and receiver 'Rita' stay literals. I could keep a prepared insert and batch it on the client instead, but that still ships every order over the wire. Letting the server copy from rows it already holds is the smallest step.

One server statement over the whole year risks the limit on what a single call may do, so I split the work into ranges of sale numbers. I'm using blocks of 50000 with `between ? and ?` bounds and ending at the last sale number. For that, `venda` has to live outside the loop. I'll turn the for loop into a while loop that increments `venda` at the top, so after the loop it holds the highest sale number used. The last block may run past `venda`, which is harmless because those numbers have no payment rows. Everything still commits in the same transaction.

There are edge cases. A sale gets an order only if it wrote at least one PAGPEDID row. Under the old code every visited sale got an order even with no payments. That only matters if the settled branch can ever produce zero installments, and I should confirm it cannot. The loop stops on `codigo < Pagamentos` between sales, so the last sale visited always has its rows and therefore its order. The grouping also relies on ESTACAO being '01' everywhere, which the filter states outright.

The report of steps shows only the median wall time per step through `medianaParede`. Since `Tempo` carries `cpu` as well, I'll replace that helper with one that formats the median as "x ms (cpu y)". The printf then takes five strings through qPrintable, each of which stays valid for the duration of the call. I should check whether `mediana` takes the median per field or picks one whole sample, because that decides what the cpu figure means. The comment on `Etapas` loses the word "wall" to match.

A test should pin down that PEDIDOS has exactly one row per sale number from 1 to the final `venda`. It should also check that each order's NOME, DATAPEDIDO, TIPOPEDIDO and RECEBIDOPOR equal what the per-row insert produced, for both a December sale and an installment sale. A block boundary such as sale 50000 and 50001 needs coverage too, so no order is dropped or duplicated there.